The differential test that checks ORDER BY through an index against SQLite fills table "p" with its own block of TZDBTable code. That block opens the table, appends each row, turns each "NULL" cell into an empty variant, casts every other cell to the column's base type, and posts. The fixture already does the same work when MakeTable fills a new table. Having two copies means they can drift apart in how cells are parsed. The test should fill the already-created table the same way every other fixture table is filled, while still loading SQLite with the same rows. A few lines in this file also need reformatting.

Right now OrderByThroughAnIndexGivesTheSortsRows has to build "p" by hand. It needs a unique index, so it calls AdvIndexDefs().Add("pid", "id", ixUnique). MakeTable cannot do that, because it adds every index with flag 0. So the test creates the table itself and then copies MakeTable's row loop inline. That loop opens a TZDBTable on database "QDB", and for each row calls Append and fills the fields. A "NULL" cell stays an empty TZDBVariant. Any other cell is set with SetAsAnsiString and cast with AdvancedToBaseFieldType. Then it calls Post. Inside the same loop it also issues the SQLite INSERT into o2. The root problem is that the fixture has no way to fill rows into a table that someone else created.

I'll split MakeTable's fill step into its own fixture method, AppendRows(name, cols, rows). It opens the named table in "QDB" and appends the rows using the same cell rules. MakeTable then calls it right after CreateTable. I considered the other route the code suggests, which is letting MakeTable take per-index flags. That would change a signature many tests probably use, just for one case. A separate append step is smaller. It may also help later tests that need to add rows to an existing table.

In the test, the ZDB table is built exactly as before. Then AppendRows("p", cols, rows) is called, and a separate loop over rows runs the SQLite INSERTs into o2. The order between writing to ZDB and writing to SQLite does not matter, because the two stores are independent and hold the same rows either way. The NULL handling for the s column in the INSERT stays the same. Cell handling for ZDB now comes from the shared method, so a "NULL" cell becomes an empty variant just as it did inline.

I need to confirm that the extracted method closes the table once it has appended the rows. The inline block called Close after the SQLite statements ran, and the queries must not run against a table that is still held open. I also need to confirm that the fixture that owns MakeTable is the base of SelectDifferential, so that AppendRows can be called there. While I'm in this file, I'll reformat the padding in the BlobValues initialiser, the blob-param body assignment, and the two TOP ... ORDER BY case entries in OrderByOverIndexedColumnsAgreesWithSQLite. These are layout changes only and do not change behaviour.

For testing, the existing cases are the check. The ORDER BY-through-index test must still match SQLite, with the same rows and with NULLs preserved in s. Every test that uses MakeTable must also still pass, which shows that moving the fill into AppendRows changed nothing about how cells are typed or how NULLs are stored.